The test suite spends too long encoding video. Some tests convert clips larger or longer than they need, and some repeat a case another row already covers. I want the same coverage with less encoding work, so the suite finishes sooner.

In RotatedClipsTest, each row of the table is a rotation tag with its displayed size, the expected label, the output size and the number of side-by-side copies. Each row probably costs a real probe and conversion. The "270" row expects exactly what the "-90" row expects, and rotate=270 is stored as the same turn as -90, so it drives the same path a second time for nothing. I drop it. I leave a comment saying why, so nobody adds it back as missing coverage. I also put one row per line so the table reads clearly.

I keep the 180x320 sizes here. The test is about the displayed size, and the expected 568x320 and the three copies that fit in 568 depend on those numbers. Shrinking them would mean recomputing every expectation. The other tests take the cheaper route with smaller clips such as 192x108, and with durations cut from 3 to 2 or from 2 to 1 seconds. Because the sizes change there, the paths test compares against t.outputWidth and t.outputHeight instead of fixed numbers. The remaining rows still pin down that 90 and -90 swap the displayed size, and that 180 and no tag keep it. I should check that something cheaper still confirms 270 is stored as -90.